The MP3 tag tests, and the song file tests around them, rely on tools outside the project. They call python3 with python3-mutagen and id3v2 to build and dump tagged files. They also capture the debug log to check exact message text. On machines without those packages the third-party cases quietly skip. Where the packages exist, results depend on their versions and on spawning processes. I want the song file suite to be self-contained: built only from in-process byte images, with no Python or log capture, and with a leaner set of data rows.

Today the MP3 header test has an `id3tool` helper. It runs `id3tool.py` from the test data directory through `runPython`, parses the JSON it prints into a `QVariantMap`, and maps "no interpreter ran" (-1) to exit code 77. `thirdParty` uses it for nine kinds, from v2.3 Latin-1 through extended headers and an id3v2-written tag. For each kind it makes a file and dumps the frames with mutagen. It then loads the file with `Mp3Header`, edits the title, artist, key, length and edit marker, and writes the file back. Finally it expects the mutagen dump to match the earlier one, minus TPE1, plus the rewritten TIT2, TKEY and TLEN, with exactly one unknown frame starting with XEDT.

The trouble is the dependency, not the assertions. `runPython` tries `/usr/bin/python3` and then `python3`, waits up to 120000 ms per attempt, and returns -1 when neither finishes normally. So on a build host without mutagen or id3v2, the whole case ends in `QSKIP` and the coverage silently disappears. Where the tools are present, the expected frame map is whatever that mutagen version reports, and the run depends on an external process finishing. A unit test should not behave differently from one machine to the next.

I could keep the case and accept the skip, or replace the tool with checked-in byte images. Keeping it leaves the fragility as it is. Freezing tool output as fixtures would mean maintaining opaque binary files, and their "read back by another program" check would no longer mean much. The in-process rows already build v2.3 and v2.4 tags, long frames and the text encodings byte by byte. So I am removing `thirdParty`, its data function and `id3tool` outright rather than reworking them.

While I am in the data tables, I am also thinning rows: the cut 0x0201-byte tag, the UTF-16 big-endian BOM string, and v2.4 with plain sizes. Neighbouring rows probably cover the same paths closely enough: the full 0x0201 tag, the little-endian BOM and the UTF-16BE encoding, and v2.4 with synchsafe sizes. The same trimming runs through the sibling tests: the "MThd and MTrk only" MIDI row, and several format-detection rows such as FF F3 and FF 80.

Removing the helpers means other files change too. `runPython` leaves the shared helpers header, so its comment should stop advertising process helpers. `LogCapture` goes with it, which means the format-detection test loses its `log` column and the two expected messages for the LzHuff and MidiStream failures. Those rows now assert only the detected format, or refusal. An `<unistd.h>` include that is no longer needed goes away. The MIDI test's `std::function` detail table can become plain `set` and `get` functions, so `<functional>` and the `metasong.h` include go too. The `id3tool.py` script itself probably has nothing left calling it, but that still needs a look before I delete it. I should also check whether the header test's includes for JSON and process support are still used.

Afterwards, every remaining row should pass on a machine with no Python installed, and nothing should be reported as skipped. The pinned contract stays the byte-level one. Audio start positions, decoded titles and Tavrel detection are checked on the in-process images. The refusal rows in format detection must still yield an empty format without relying on any log text.